The test helper that snapshots host kernel settings checks only a hand-typed list of seven ipv4 sysctls. When the kernel setting table gains a setting, the snapshot misses it, so a test could change it on the host without anyone noticing. The snapshot should cover every fixed key the table governs.

Right now HostKernelSnapshot walks a literal list of names (ip_default_ttl, tcp_keepalive_time and so on). It reads each one under /proc/sys/net/ipv4. It then adds accept_redirects for each interface under conf. That list duplicates the setting table in kernel/SettingTable.h, and nothing ties the two together. A new scalar rule in the table would go unwatched, and so would a key that lives outside net/ipv4.

I'll have the table report its own fixed keys, meaning every ScalarRule key plus kRmemKey, and have the snapshot iterate over those. The keys are stored relative to /proc/sys (for example "net/ipv4/tcp_rmem"), so the base path becomes /proc/sys. The per-interface keys stay as the separate conf directory walk, because they come from a function and are not fixed.

A test should pin down that the snapshot includes every key from the table's list. It should also check that the contents are still read correctly with the new base path.